Saving a log export creates the file with mode 0666, so the new file can end up writable by others even when the user's umask says it should not be. A new export should get the same mode a plain create would give it (0666 less the umask). An export that already exists should keep its own mode. The pid file and the profile editor already follow the umask, and all three should share one way of working that out.

Today `save_log_export` passes a fixed 0666 to `dest->write` with `ExistingMode::Keep`, so the umask never applies. The pid-file writer and `ProfileEdit::make_ready` each compute `0666 & ~runtime::own_umask().value_or(022)` on their own. `own_umask` lives in the process-info code and parses the Umask line of /proc/self/status by hand. Calling umask(2) is not an option, because it changes the mask for every thread just to read it. So I am moving this into the data file helpers as `new_file_mode()`, next to `read_bytes`. It finds "\nUmask:" in /proc/self/status, trims the value, and parses it as octal with `from_chars`. The value is accepted only if it is non-empty, the parse consumes all of it, and the result is at most 0777. Anything else falls back to 022, which gives 0644. The three callers then use this one helper, and `own_umask` goes away with its declaration and the process-info include in the profile editor.

A test should set umasks of 022, 0, 077 and 027 and check that a fresh export gets 0666 & ~mask each time. It should also change the file to 0640 and check that a second export keeps 0640.